The dependency-list test for parallel make checks the wrong thing. It compares the list of commands the fake ran, and on failure it checks only the first error line. What the user actually sees is the echoed commands and the full error report, including the closing "Stop." line, and neither is covered.

I want that test to assert exactly what tazumake says in each case. The fake's command handling should also be easier to follow, since each verb currently has its own branch and its own wait logic.

Today `FakeActions::run` records the command and then branches on a prefix with `rfind(..., 0)`. "touch" stamps the file with the next clock tick. "print" appends two lines either to the caller's output or, when there is none, to a new entry in `said`. "meet" bumps `met`, notifies, and waits until two meetings have happened. "await" waits until some said text contains the argument. The two waiting branches go through a private `waitFor` template that turns a 20-second timeout into status 9. Any command starting with "fail" returns 3. The fake's dependency-list texts live in a member called `texts`, while the test builds a map called `lists`. The naming is inconsistent for no reason, so I'm renaming the member to `lists`.

The real gap is in the test `DependencyListsRemakeTheObjectsThatIncludeAHeader`. It checks `actions.ran`, which says what was executed but not what the runner reported. For the failing case it checks only `said.front()` and ignores anything said after the error message. If the "Stop." line went missing or was duplicated, the test would still pass. I'm replacing the per-case `ran` field with `said`: the commands as they are echoed, or the error followed by "tazumake: *** Stop.". Then one `EXPECT_EQ(actions.said, c.said)` covers both success and failure. I'm dropping the "nothing changed" row. Its expectation in terms of what is said would depend on whatever the runner prints when nothing is remade, and that probably belongs in a test of its own.

For the fake, I'm taking the verb once from the text before the first space and the argument from the text after it. The wait then runs once, for every command. "meet" adds to `met` (via `met += verb == "meet"`). Every command calls `notify_all`, and every command waits on a predicate that is true at once unless the verb is "meet" (two meetings) or "await" (some said text contains the argument). I considered keeping separate branches with `waitFor`. But the two waits differ only in their predicate, and a single `wait_for` with a combined predicate removes the helper and the early returns. The timeout still turns into 9. "fail" still wins and gives 3, whether or not the wait passed. Ordinary verbs never time out, because their predicate holds immediately. Notifying on every command is harmless and wakes any waiter whose condition depends on `met`. "await" still relies on `say` waking the waiters, so I need to check that `say` still notifies.

"touch" and "print" now run after the wait, still under the lock. "print" now always appends to `*output`, with no fallback into `said`. That is deliberate, because `said` should hold only what the runner says. But it means any test that prints without capturing output would dereference a null pointer. I have to check the other tests in this file that use "print" and make sure the runner always passes an output buffer for it. If some test relied on the fallback, it has to change.

`timeOf` is only reshaped into a single conditional return: a missing file still gives `nullopt`, and a found one still gives the tick as seconds. `readText` now looks in `lists`. The case table and the `built` fixture are reflowed inside clang-format guards so the rows stay readable. I'm adding `<algorithm>` for `std::any_of`.

The test should pin down four cases. A header included by one object echoes "touch main.o" then "touch demo". A header both include echoes both objects before "demo". A deleted header remakes only main.o. A deleted source that the rule itself names returns 2 and says exactly the "No rule to make target 'C:\src\uart.c', needed by 'uart.o'." error followed by "tazumake: *** Stop.", with nothing echoed before them.